The skinned label wraps text one character at a time. Any character that would run past the width starts a new line, so English words get cut in half. A confirmation message in the note dialog can end one line with "configurat" and start the next with "ion?". Chinese text can put a full-width comma or full stop at the start of a line. The label should wrap at word boundaries and drop the blanks where a line breaks. It should split a word only when the word is wider than the whole line. Chinese and Japanese may still break between characters, but never before closing punctuation.

Today BreakStaticText removes carriage returns and splits the text on line feeds. It then walks each paragraph one code point at a time, using CharLength so surrogate pairs stay together. It appends each code point to the current line and starts a new line as soon as the line is non-empty and horizontalAdvance would exceed the width. There is no idea of a word at all, so any break point is as good as any other. That causes both problems: words split mid-word, and a "，" or "。" can become the first character of a line.

The fix is to work in two stages. First I cut each paragraph into pieces that must not be divided. Then I lay the pieces out greedily. A piece ends after a run of blanks, and the blanks stay with the word before them. I count space, tab and the ideographic space U+3000 as blanks. For Han, Hiragana, Katakana, Hangul and Bopomofo, plus the CJK punctuation block and the full-width forms, a boundary falls between any two characters where either one is from those scripts. The exception is a character on a short list of closing marks, which never starts a new piece. That keeps "件。" together, and "选择xml文件" breaks between "xml" and "文". Joining the pieces back together gives the original paragraph exactly, so nothing is lost before layout.

During layout I measure a piece without its trailing blanks when deciding whether it fits. Blanks at the end of a line should not push a word to the next line. When a piece does not fit, I emit the current line with its trailing blanks stripped. If that stripped line is empty, because it was only an indent, I emit nothing, so an indent that leaves no room for the word after it is dropped. If the piece fits on a fresh line, it starts one. If it is wider than the whole width, I fall back to the old per-character split inside that piece. In that fallback a blank never triggers a break, so stray blanks do not open a line. Blanks away from breaks stay where they are, so "  ab" and "Scanning   " come out unchanged. I chose this over QTextLayout or QTextBoundaryFinder because I want exact control over which blanks are dropped and over the closing-mark rule, and I want results that are easy to predict in tests.

Some edge cases need care. An empty paragraph still has to yield one empty line, so UnbreakablePieces returns a single empty piece when it finds nothing. The "WW" case at width 1 must still give one character per line. A long word in the middle of a sentence must let the text continue after it, as in "x aaaaaaaa y".

The header comment for BreakStaticText and the file comments saying "character wrapping" need rewording to describe word wrapping. Callers such as the note dialog probably size themselves from the line count, so they should just pick up the new breaks. I should check that nothing relied on the old breaks keeping blanks.

The unit tests should pin down these behaviours:
- a break at the last blank that fits;
- a long word moving down whole;
- blanks dropped at a break but kept elsewhere;
- a word wider than the line being split;
- Chinese breaking between characters but not before "。";
- a break between Latin and Han.

A dialog-level test should check the real message widths. Joining the lines with a space for English, or with nothing for Chinese, should give back the text. No line should exceed the label width or start with "，" or "。", and the label should be tall enough for all the lines.